The file finder has no way to leave paths out of a walk. Users want to give excluded paths as globs. Some of these should skip only the items that match. Others should also drop everything below a matching folder, so that folder is never entered. Today the only option is to filter results afterwards. That still pays for walking and stat'ing large trees the user doesn't care about. A walk that starts inside an excluded tree should report nothing. Walks with no exclusions must cost nothing extra.

Right now WalkRules knows the patterns, the device, the owner and when to stat, but it has no notion of excluded paths. readFolderEntries hands every matching regular file and every non-hidden subfolder to the callbacks. I'm compiling each ExcludedPath from the finder options into a PathGlob, stored alongside its withContents flag. The walk should not re-match the full path at every entry. Instead, each folder carries a FolderExclusions: the exclusions that can still match below it, each with its PathGlob::Progress. In nearly every folder that list is empty, so checks are cheap.

The start folder has to be seeded. exclusionsOfStart advances each glob segment by segment, splitting the starting path at each '/' after the first. If an exclusion with contents completes at any folder on the way down, the start folder included, the whole walk lists nothing, so the function returns false. Otherwise it advances over the final segment and keeps every exclusion whose progress is not none. For a subfolder, exclusionsOfSubfolder advances the parent's open entries over the name and then over "/", which keeps the glob's separator semantics consistent. completesAny checks whether a name finishes an open glob. Subfolders are refused only by exclusions with contents. Files are refused by any of them. The readFolderEntries template gains a compile-time flag so the no-exclusion path stays untouched. SequentialWalk needs a per-depth array of exclusions, and probably the parallel walker needs the same.

Tests should pin several things down. A start path inside a with-contents exclusion yields nothing. A folder-only exclusion still lets its files through. Deeper globs match across several levels. A walk with no exclusions behaves exactly as before.